The combo box dropdown looks cramped. Each row is exactly as tall as the font, so the highlighted selection bar touches the text of the next item. Item text also sits flush against the left edge of the list. The label on the closed box should sit a little further from its left edge as well. The list and the face should be easier to read at a glance.

Today `ItemHeight()` returns the list element's font height, with a floor of 1. That makes every row exactly one line of text tall, and nothing separates rows. In `Render`, each visible item's text is drawn straight into `item.activeRect`, the same rect the selection sprite fills. So the text starts at the rect's left edge, and the selection bar for the focused row runs right up against the glyphs of the row below. The closed face already insets its text by 4 pixels from `textRect.left`. I want a little more there, 6 pixels, so the label clears the border.

I'll add 4 pixels to the row height inside `ItemHeight()` and keep the max with 1. That way every caller that lays out rows or computes the drop height probably picks up the new spacing without further edits, though I should check that scroll paging and hit-testing derive from `ItemHeight()` and don't use the font height directly. For the list text I'll build an inset rect, 4 pixels in from the left and otherwise equal to `activeRect`. The selection sprite still covers the full `activeRect`, so the highlight stays full-width and only the text moves. A test should check that the item height is the font height plus 4, and that it stays at least 1 when there is no list element.